When creating a new file over an existing destination, the check for whether that destination can take new content reads the file's attributes a second time. The code already holds those attributes. The two readings can disagree if the file changes in between. The check should judge the same attributes the rest of the creation uses, from one reading.

In `FileNuovo::crea`, `attributi` already holds the destination's attributes when the existence branch runs. It is probably read from `piano->nome` just before, and it is set to `FILE_ATTRIBUTE_NORMAL` when the file is absent. For an existing file, the code still calls `non_scrivibile(piano->nome)`, which calls `GetFileAttributesW` again. That is a redundant query, and it can see a different file state than the one that set `piano->esiste`. If the file vanishes between the calls, the second query returns `INVALID_FILE_ATTRIBUTES`, `non_scrivibile` returns 0, and creation goes on as if the file were writable. Meanwhile the rest of `crea` keeps using the first reading.

I'll split the check so its core takes a `DWORD` of attributes, and keep the name-taking form as a thin wrapper. The wrapper probably still serves other callers, which I need to look over. `crea` will then pass `attributi` directly. The behaviour for each attribute set stays the same: `INVALID_FILE_ATTRIBUTES` gives 0, a directory gives `EISDIR`, and read-only gives `EACCES`. Tests should pin these down: a folder destination fails with `EISDIR`, a read-only file fails with `EACCES`, and a writable existing file proceeds.